When `exec` runs a module command from the command line, the exit code only tells whether the module initialised and whether the call returned a failing HRESULT. The result the module reports (done, nothing to do, not handled, failed) is lost, so a script sees 0 even when nothing happened or the command failed. A modal window the command opens also blocks the run, since nobody is there to answer it. Scripts need a distinct exit code for each outcome, and `exec` must never hang on a dialog. A fresh home folder should also work at once, without first running `init-demo`.

Today RunExecCommand returns 2 when the module is not initialised, and otherwise 3 or 0 depending on Failed(hr). The int result that Execute fills in is ignored. I want one place that maps (initialized, hr, result) to an exit code, and I want scripts and tests to use its named values. Failed stays 3 and also covers result 3, which Guarded now sets when an exception escapes. Result 1 gives 0. Result 0 gives 4, for "nothing". Result 2 and any other value give 5. I declare this mapping as ExecExitCode in the header, next to an ExecExit namespace of constants, so it can be tested without a module.

While Execute runs, a ModalDismisser cancels every modal window and reports its title on stderr. A cancelled window probably comes back as result 2, which is why 5 also says "a window cancelled". The header comment should say this. Separately, I add EnsureDemoDatabase. It returns false whenever a --db is given. It only generates the demo database under the home folder when that file is missing or empty, because an earlier run may have left an empty file behind. Tests should pin down every branch of the exit-code mapping, including an unknown result and a failed hr combined with result 1.